The deadline calendar colours only the days when contracts are due back. Days when a booked vehicle is to be picked up do not appear at all. A year that has pickups but no contracts is reported as empty. Pickup days should stand out in their own colour, including on days that already carry a contract colour, so that staff can plan the handovers.

Today `classifica` goes through the year's deadlines and keeps, for each cell, the highest class. Bookings play no part in it, so `Anno` carries only contract classes and a contract count. I'll pass the pickup dates in as a separate vector, defaulted to empty so that existing callers still compile. For each date in the chosen year I bump a pickup count and set a boolean grid alongside the class grid. I don't want to add a new `Classe` value. The classes are painted in order of rank, and a pickup would then either hide a contract or be hidden by one. A separate flag lets the grid keep the contract's background and write the day number in deep violet, while a day with only a pickup gets a lilac background.

Two colour functions are needed next to `coloreOggi`, and the legend needs a swatch. The caller must also treat the year as empty only when there are no contracts and no pickups. A test should check several things: lilac with black text on a day with only a pickup; the contract colour with violet text once a contract lands on the same day; and that cancelled bookings are left unmarked. Filtering out cancelled bookings probably happens in the query, so that still needs a look.